The single-instance lock keeps its file descriptor as a raw int and closes it by hand, both in a separate branch of the constructor and in a hand-written destructor. This is easy to get wrong and works differently from the project's other file handling. The lock's descriptor should be owned and released automatically, and the order of teardown should stay right.

Right now the SingleInstance constructor opens the lock file into a plain int. It checks with fstat that the file is a regular file owned by us, then tries a non-blocking flock. On success the descriptor goes into lockFd_. On failure a separate branch calls ::close. The destructor first resets server_ and then closes lockFd_ by hand. There is already a model::FileDescriptor owner type in PosixFile.h, which exposes valid() and get() and supports moving. I'll open straight into that type and move it into lock_ only when every check passes. Any other path then releases the descriptor on its own, so the manual close branch goes away.

With lock_ owning the descriptor, the destructor can be defaulted. That only works if the members are destroyed in the right order: the server must shut down before the lock is released. I'll declare server_ after lock_ and comment that this order is deliberate. isFirst() becomes lock_.valid(). A test should check that a second SingleInstance on the same folder is not first while the first is alive. It should also check that a new instance becomes first again after the first one is destroyed.